Select All followed by Move to Trash on a large library stalls the interface. Every selected record is copied on the main thread, and the set of rows that go is then built there as well. The same shots should still go in one commit, and what the gallery publishes afterwards should equal a fresh read. The main thread should no longer freeze.

Right now `publishRows` takes a list of gone IDs and drops them from `m_patchRows` and `m_whenPublished` by checking membership in a set of those IDs. Across a whole library, that set, and the copy of every selected `Shot` made by `trash(selectedShots())`, are probably what cost more than a frame. My plan is for the trash path to gather paths and IDs on a worker when the selection is large. The writer builds a `QSet<qint64>` and hands it to a new `publishGone(QSet<qint64>)`, which moves that set into `m_patchGone`, or unites it when `m_patchGone` already holds entries. It then runs the shared tail, which I'm splitting out of `publishRows` as `addPatchRows`, with no rows. This is better than adding a flag to `publishRows`, because the set is never rebuilt on the main thread.

The `refreshShots` comment also needs widening, since `replace` can fail because the list is shared. A test should select everything visible plus one hidden shot, trash the selection, and check the following. A concurrent reader sees only the whole count or the count minus the visible shots. The hidden shot stays. The status shows the visible count. The selection is cleared, and the published state matches a fresh read.